Undo and redo of table changes work, but the main window's undo and redo items do not follow the history. After an edit, a delete, an import, an undo or a redo, the menu does not say what can be taken back or done again. Imports also write straight into the live table and have to be wrapped by hand in begin and commit calls. The menu items should always match the history, and every table change should be recorded the same way.

Right now a command changes the table in place and brackets that with History.begin and History.commit. Imports use BeginWholeTableStep, which snapshots every slot, and CommitWholeTableStep, which keeps only the rows that changed. Each caller bumps s.Changes itself, and nothing tells the main window what undo and redo would now do. AfterStep refreshes the list and record after an undo or redo, but it also leaves the menu items as they were. The history is moving toward step objects that carry their own apply, such as InsertStep, DeleteStep and RewriteStep. So I want one entry point, DoStep. It pushes the step, and the step itself makes the change. Only if the push succeeds does it count the change and call ShowHistory. A step that changes nothing returns false and leaves everything untouched. ShowHistory passes empty strings when undo or redo is unavailable, and AfterStep calls it as well.

For imports I replace the begin/commit pair with a guard. It opens a draft State that shares the AnimeData texts and copies RecCount, and the import writes into that draft. close(), called directly or from the destructor, moves the draft out, so a second close returns false. It then builds an ImportStep from the live state and the draft. Because the draft is handed over only once, an early return from the import still produces at most one step, and an import refused before it touches the draft leaves none. Import callers need updating to write to draft() instead of the live state. Tests should check three things: an unchanged draft adds no step and does not increment Changes, close() twice yields one step, and the undo and redo text updates after a step, an undo and a redo.